When a network share's server goes away, emptying the Trash and the "empty older items" question can hang. The work and the count reach every volume's Trash, and the main thread counts the older items itself. A share that does not answer blocks the whole request, and the next request after it as well. What we want: a share that does not answer is left as it is and named in the outcome. The home Trash and the other volumes are still emptied, and the freed space is still reported. The older-items count leaves that share out, and the main thread never waits on a share.

Today `TrashActions::make` takes a single `LocationSource`, a function listing every Trash folder, and works all of them on the actions' own serial queue. A volume Trash on a share whose server has stopped answering blocks a filesystem call there. The emptying never finishes, its completion never comes, and every later request queued behind it waits too. The model side is worse. `requestEmptyOlderItems` counts the folders right away to build the question text, and that call is on the main thread. The test file for the model has a test, `TheOlderItemsQuestionCountsTheFoldersNowAndRemovesFromTheCutoff`, that relies on exactly that synchronous count.

My plan splits the sources in two. The computer's own Trash folders stay on the actions' queue. The volumes come from a separate source and are grouped by volume, so each volume's work runs on a line of its own. A volume that does not answer then only holds up its own line. When a request finds that line still busy from before, the volume is reported as unanswered instead of waiting behind it. The outcome gets a list of unanswered volumes next to the failure text. The model's failure message names each such volume on its own line, then lists the things that stayed.

An obvious alternative is a timeout around the whole queue. A thread stuck in a kernel call cannot be cancelled, though, and the second request would still queue behind it, so I'd rather isolate per volume. Counting the older items also moves to the actions. `countItems` takes the locations and a cutoff and answers on the main loop with the number. The model waits for that answer before asking its question. While the count is outstanding, repeated requests must neither start a second count nor start an emptying.

Several edge cases matter. The home Trash must still be emptied and its freed bytes booked in the `RemovalProgress` even when a share is left. When the share comes back, it must empty normally. A second round, with the share's line still stuck, must still finish. The count must still arrive, with the share's items left out.

In this file the `makeActions` helper gains a volume list and builds the new sources with `.ownLocations` and `.volumes`. By default the volumes are empty, so tests never touch the machine's real mounts. The other call sites that build `TrashActions` directly need the same treatment. `describe` should append each unanswered volume so tests can assert on it. The old test that passed an extra volume location now passes a `MountedVolume` instead, and it should also check that the outcome is "emptied".

For real non-answering behaviour I'll use a stoppable FUSE folder over a backing disk directory, wrapped in a small `ShareTrash` helper with one old item, and skip the test when nothing can be mounted. The tests should cover the following. Both whole and older-items emptying, over two rounds, with the share answering or gone: the outcome is "emptied" or fails naming the share. In every run the home files are gone, the freed item count per round is as expected, and the share still holds its item exactly when it did not answer. The count of older items leaves out a gone share. Finally, `requestEmptyOlderItems` returns without the main thread touching the share. A watchdog thread revives the share after ten seconds, so a wait would be noticed instead of hanging. After that, feeding the model's recorded count through real actions must produce the question with a count of one.